Every paytool test (date, messages, iso, iso decode --telm, db dump, and the acquirer test support) brings its own way of launching the binary. Some go through popen with shell quoting, others use fork/exec. The date test feeds standard input through a shell printf and silently skips when the binary is missing. I want all of them to run paytool the same way: no shell, with optional standard input, and stdout, stderr and exit status kept separate. That way a quoting slip or a missing tool can't quietly change what is being tested.

In the date test, `run` builds a shell line: `printf '<input>' | paytool date <args> 2>/dev/null`. It reads stdout through popen and decodes the status from pclose. The input therefore passes through printf's format handling and the shell's single-quote rules, so a `%` or a quote in a case would silently change what paytool receives. Dropping stderr with 2>/dev/null is just a side effect of that. The test also calls GTEST_SKIP when the binary is not executable. The iso test already has a cleaner fork/exec `paytool` helper that takes an argument vector and an input string. The telm and db dump tests each carry a near-copy of it, and the messages test has its own popen version. So I'm moving that one helper into a shared header, and every test will use `paytest::paytool` and `paytest::ToolRun`.

For the date cases, which store their arguments as one string, `paytest::words` splits "date " + args into a vector. It has to drop empty pieces, because a case's arguments may be empty. Stdin is now given to the process directly. I compare `run.out` to stdout only, which keeps stderr out of the comparison just as before. The skip goes away, so a missing binary probably now shows up as a failure, not a skip. The test should still check each case's stdout and status, and that `date to-julian 2025-01-01` exits with 2.